Every shading model in the Blinn family (Blinn, Phong and Metal) ends its illuminate routine with the same three calls after the light loop: self-illumination, colour components, then the shared finish. Each model repeats this sequence, so the models can drift apart and any change has to be made in several places. These calls are also separate out-of-line steps on a hot per-sample path. I want one shared place that does this whole tail, with the shaded output unchanged for every model and every self-illumination setting.

Today blinnIlluminate and phongIlluminate both finish by calling blinnSelfIllum, then illumColourComponents, then illumFinish. The only difference is the atLeastZero flag: false for Blinn, true for Phong. Neither passes the third argument, so they rely on its default. The header says Metal runs the same tail, so its illuminate routine probably needs the same update. I still need to check that file.

The fix is a single exported function that takes the state, the record, the useSelfIllumColor flag and atLeastZero, and runs all three steps in order. I will keep the existing public functions, blinnSelfIllum and illumColourComponents, because other callers may use them. Simply calling those wrappers from the new function would keep the extra call overhead. So I will move their bodies into always_inline helpers in an anonymous namespace. The wrappers then call the helpers, and the new function inlines the self-illumination and colour steps directly before calling illumFinish. illumFinish is defined after the new function but is already declared in the header, so ordering is not a problem.

Inside the colour step I will compute the diffuse intensity inline as the sum of the three channels times 0.33333334f, instead of calling intensity(). I still need to confirm that intensity() uses exactly this formula, otherwise results shift by rounding. Likewise, the new function passes 0.33333334f as blinnSelfIllum's third argument. I have to check that this matches the current default, since Blinn and Phong relied on that default until now.

A test should compare the shaded record, or the final colour, before and after the change for Blinn and Phong. It should cover useSelfIllumColor both on and off, each model's own atLeastZero value, and a null modelParams, where useSelfIllumColor falls back to 0. The results should match bit for bit. One more case should call blinnSelfIllum and illumColourComponents directly and confirm their behaviour is unchanged.